Today `keypad load` reads its profile only after the reader's port is opened. A broken profile file is then reported in terms of the port, and with --wait a profile changed on disk could be read again against a reconnected reader. Past the file size limit, a write also kills the program, leaving the port raw and exclusive. I want the profile read and checked once, before any port is touched. Errors should name the file, and a stop signal during that read should end the command quietly. Size-limit failures should be reported, not fatal.

Right now main calls catchStopSignals() and drops its result, ignores only SIGPIPE, and goes on to open the Link for every command except help, udev-rule and list. The keypad load command probably reads its profile inside runCommand, after the port is already open and exclusive. That is the wrong order. A bad profile would fail with the port held, and each --wait reconnect could read the file again. So for Command::KeypadLoad I read options.profile in main with readProfile, before the Link exists. If read.stopped is set, I finish quietly with kExitSuccess. If the read fails, I finish with fail(read.code, read.message), so the message names the file. Otherwise the changes go into io.profile, which runCommand can use in place of reading the file itself.

The profile may come from a FIFO or a pipe, and a read on one of those blocks. I therefore keep the stop pipe's read end from catchStopSignals() and hand it to readProfile together with stopSignal(), so a signal ends that wait. I also store it in io.stopFd for later waits. I ignore SIGXFSZ for the same reason as SIGPIPE: a write past the size limit then fails with EFBIG and gets reported, while the port still goes back as it was found. Tests should check that a malformed profile exits before any port is opened and that the error names the file. They should check that a signal during a FIFO read exits cleanly, and that io.profile is the profile the command applies.